Updating the chart writes straight into the chart file. A run that fails partway, or a disk that fills up, can leave a truncated chart or none at all. The previous chart should stay in place until a complete new one replaces it in one step.

Today ZOQ_StartUpdateChart opens the chart file itself for writing. The test shows this: refusing opens of ChartPath gives "506 File or directory not found", no chart exists afterwards, and finprogress is false. Because the old chart is overwritten as the new one is produced, any failure destroys it. The file list already avoids this. It writes a temp file and replaces the target in one step, and the index is now being moved to the durable replace helper instead of remove-then-rename with the result ignored. I want the chart to do the same: write to a temp file in the data directory, then replace the chart with it. Reusing that shared helper is better than adding another rename in place.

The chart path is no longer opened for writing, so the open-refusal test has to target the temp file. I am calling it tmpchart.tmp, and the test gets a TempChartPath accessor for it. The same outcomes still need pinning: the 506 reply, no chart file created, and finprogress cleared. A failed replace probably also needs its own reply path in the chart code, which I still have to check.